The shape-list store that holds the trailing axes of rank > 2 values only ever grows. Every new run and every saved index list is appended, and nothing is reclaimed until the workspace is cleared. Long sessions that build many higher-rank arrays eventually fail with E_GLIST_FULL, even though most runs are no longer used by any value. Space that is no longer in use should be reused so these sessions keep running.

Right now each writer of glist manages nxtglx itself. PfCalcDelta compares e + rank - 2 against nxtglx and GLIST_SIZE to grow the stride room. PfIdxSave checks nxtglx + 2n + 4 and then bumps nxtglx. shape_run and copy_run do the same thing on their side. Because nxtglx is the only allocator, nothing is ever given back. To reclaim dead runs I first need one place that owns allocation, so every site has to go through shared calls. TakeShapeWords hands out a start or reports E_GLIST_FULL with nothing taken. ExtendShapeWords grows a run's stride room above nxtglx. The collector runs at a statement's start and, when enough of the store was taken since the last time or a run found no room, frees runs no value uses. Runs never move, so existing dim1 offsets stay valid and nothing needs rewriting.

The saved index list in PfIdxSave is referenced by idxsvpt rather than by any value. A collector would see it as dead, so after taking its words I mark it kept with KeepShapeWords until the next save replaces it. The errchk return semantics should stay as they are.

Tests should cover:
- many statements creating and dropping rank-3 arrays run without E_GLIST_FULL;
- a saved index list survives a collection;
- stride extension still fails cleanly when the store is full.